The download tests wait for network signals with timeouts typed in by hand: most allow ten seconds, a few allow twenty, and sibling test files use their own figures or Qt's short default. On a slow or loaded build machine, a download or JSON fetch that is merely slow makes a test fail as if the code were broken. We want one generous, shared limit for "wait until this event happens" across the test suite. Slowness alone should not fail a test, and the limit should be adjustable in one place.

In the download helper tests, every wait on a DownLoadQThread signal carries its own literal. done.wait, failed.wait and finished.wait mostly use 10000. jsonOverTheCap uses 20000. The part-file poll in deletedWhileDownloading uses 10000 inside QTRY_COMPARE_WITH_TIMEOUT, and twoDownloadsOfOnePackage allows 20000 for both threads to stop running. Nothing makes these numbers differ for a reason. They are guesses at how long a loopback download takes, and the guess is wrong whenever the machine is busy.

These numbers are ceilings, not expected durations. A QSignalSpy::wait or a QTRY macro returns as soon as its condition holds, so a passing test finishes just as quickly with a larger bound. Only a test that is really failing waits the full time. That makes a single large limit cheap, and much better than tuning each figure. I plan to put that limit, kEventWaitMs, in a small support header, support/EventWait.h, next to the other helpers such as DownloadFileNames and FileSizeLimit. Each test file then includes it instead of carrying its own figure. The data-repair test already had its own kRepairMs, and the startup, title-widget and leftover tests also have bare or default timeouts. All of them should move to the shared constant. The shared value has to be at least as generous as the slowest of those waits, probably the repair one, or some test gets stricter than it is now.

Another way is to keep per-file constants and just raise them. But that keeps the drift that produced 10000, 20000 and Qt's default side by side, and a later slow machine would mean hunting through every file again. A single header gives one place to tune. I also considered scaling timeouts with an environment variable. That adds machinery the tests do not need yet, and the header can add it later without touching the call sites.

Some waits must stay as they are. QTest::qWait(50) in failedDownloadsLeaveNoFile and QTest::qWait(20) in jsonOverTheCap do not wait for an event. They give a stray second signal a chance to arrive before the count is checked, so raising them would only slow every run. The same goes for the fixed qWait calls in the title-widget tests, which prove a position stays put. In roomIsCheckedBeforeWriting, the conditional that picks done or failed gets the same limit on both branches. The macros that fell back to Qt's default timeout, QTRY_VERIFY, QTRY_COMPARE and qWaitForWindowExposed, switch to their explicit-timeout forms in the other files, because that default is the shortest of all.

The failure-path tests are worth a thought. jsonUnreachable and failedDownloadsLeaveNoFile wait for sendNetworkError, and writeFailure waits for failed while a file-size limit is active. If the error never comes, they now hang for the full shared limit before failing. That is acceptable, since it only happens when something is already wrong. It still argues against making the constant absurdly large.

No new behaviour needs a test of its own. What matters is that every affected test file compiles with the new include, and that no literal event timeout is left among these waits. The existing assertions after each wait, such as the path and file-name checks, signal counts, request queries and the empty IniFilePath folder, stay unchanged and keep checking the same outcomes.